When a user deletes records from the conversion history and the edits cannot be saved, for example because the state folder became read-only while the list was open, the failure passes silently. The deletions are simply lost with no word to the user. The history is also rewritten on every close, even when nothing was deleted. That means waiting on the history's lock for nothing and risking a pointless write failure. Saving should report why it failed so the dialog can warn the user, and an unchanged history should not be written at all.

Today SaveHistoryEdits returns a bool. It calls EditHistory with a lambda that reads the current records, keeps the `kept` ones, and appends the records the file holds beyond the `shown` ones. It then rebuilds the historyTable. The result is reduced to `.Failure().empty()`, so the reason for a failure is thrown away. The history button handler in CMavo2QXDlg ignores even that bool: inside WaitOffUiThread it calls SaveHistoryEdits and discards the result. So a failed save tells the user nothing.

The simplest fix is to return the HistoryWrite that EditHistory already yields, rather than collapsing it to a bool. That keeps the failure text and needs no new type. The lambda body itself is unchanged apart from indentation. I could instead add an out-parameter for the message. But HistoryWrite already carries Failure(), and the caller can test it directly, since `if (!saved)` works on it. It is probably convertible to bool, but that still needs a check before I rely on it.

The header declaration and its comment must change to match: the function now fails "naming why". In the dialog I capture a HistoryWrite, assign it inside the off-UI-thread call, and on failure show a warning built from STR_9926 with saved.Failure(), titled STR_1043. I also skip the whole save when `records == shown`, which relies on _tagHistoryRecord vectors being equality-comparable. The returning early when WaitOffUiThread fails stays as it is. Opening the chosen report still follows regardless of whether the save worked. One subtle point: if conversions that ended meanwhile added records, skipping the write is fine, because they are already in the file.

A test should show the history with two records and make the folder read-only. With no deletion, the file's content and inode must stay unchanged and no message must appear. With a deletion, exactly one warning must appear, carrying the reason, and the file must remain as before. Other callers of SaveHistoryEdits that used it as a bool need a look.